Today, list and test in the portable tool work by running the whole extraction over a fake "dry" file layer that pretends every path is free and every write succeeds. That pretence is fragile and hard to reason about. Instead, list and test should read and decode every entry directly and make nothing. Extract should keep its real extraction path.

The header currently exports two layers: cli_file_layer and cli_dry_file_layer. The dry one makes and writes nothing. Its find_path always reports the path absent, create_folder and remove succeed without acting, and writes to a dry handle of -1 are only counted into bytes_written. open_named_archive picks between the two layers with a `writes` flag. The trouble is that list and test must fake success on every file operation, and each new operation the extraction loop uses would need a matching fake.

Since the front is moving to an entry reader that lets list and test decode entries themselves, I can drop the dry layer entirely: its declaration here, its handle, its functions, and the `writes` parameter. The cli_file_counts struct stays. I still want bytes_written to count decoded output for list and test, so the progress line keeps working, and I update its comment to say so. The top comment also loses its dry-run sentence. A test should check that list and test create no files or folders, that they report the same byte totals as before, and that extract still writes and times its files as it did.